The notes the Moodle question-bank importer reports (skipped files, skipped questions, changes made while importing) are built as bare English strings. Other import notes are moving to messages that the interface can translate. The Moodle reader's notes need to fit that model too. Any note that has no translation yet should be clearly marked as such, so it still shows correctly and is easy to find later. What the teacher sees must not change: the same wording, the same line numbers, and the same skipped-or-changed flag.

Today the reader adds notes by pushing a line, a flag and a std::string into out_.notes. That happens in five places. Two are whole-file skips: a rapidxml parse_error, whose text includes e.what(), and a missing <quiz> element. Two are per-question skips: a type other than shortanswer, worded through kTypes or the raw type name, and a short-answer question with no answer worth full marks. The fifth is the change() helper. The delimited reader already uses message(MessageId::...) for some notes, and the GIFT reader wraps its text. So the note's text is probably no longer meant to be a plain string. It should be a message value that records whether it is translatable.

I could give every Moodle note its own MessageId, but two of these texts, the parse-error note and the skipped-type note, are built at run time from the parser's error text, the question type or the kTypes wording. Turning them into proper ids with arguments is a larger job of its own. For now I will wrap each existing string with the untranslated marker from html_text.h, which I need to include, and leave the English exactly as it is. In change() I wrap the text once inside the helper, so its callers stay as they are. The GIFT reader does the same in its skip and change helpers, which keeps the two readers consistent. I should check whether other importers still push raw strings that would no longer fit.

The parse-error path still uses lineOf on the error position and still returns early. The no-quiz path still reports line 1. Tests should pin the rendered note text for each of the five cases: a malformed file, a file without <quiz>, a known and an unknown non-shortanswer type, and a question with no full-marks answer. They should also check that the line number and the flag stay false for skips and true for changes, and that these notes come out marked untranslated rather than translated.